A cropped group is drawn through a frame sized to the bounds of what it holds. If a scene item inside the group is given enormous bounds, for example a width in the hundreds of millions of pixels, that frame is far larger than the graphics device can make. The scene should cope with this. The oversized group should draw nothing and log a single warning, not one per frame. Every other item in the scene should keep drawing normally. One absurd item must not break the whole canvas or flood the log.

A cropped group is rendered by first drawing its children into an intermediate frame, then drawing that frame with the crop applied. The frame's size comes from the bounds of the group's contents. With a child set to VYN_BOUNDS_SCALE_INNER, bounds of 300000900 by 200 and a rotation, and the group itself rotated, that size goes far past anything a device texture can be. What should happen is that the draw path notices the group frame cannot be created, skips the group for that frame, and reports it. It must not hand an impossible size to the device or keep going with a null render target. The related video reset work elsewhere refuses base and output sizes the device cannot make. The cropped-group frame needs the same kind of check inside scene rendering.

I want the warning once, not once per frame. The scene redraws every frame and the bad bounds stay in place, so a naive log call would repeat endlessly. The neighbouring test for deeply nested cropped groups already expects exactly one "levels deep" warning. I'll follow that pattern and key the check on the text "cannot make a size of". The group must also not poison the rest of the scene, so sibling items drawn after it still have to render.

The test builds a scene with a cropped, rotated group holding the oversized blue child, plus a red 16x16 box at (40, 20) outside the group. It draws three frames while capturing the log, and checks that each frame is valid. It then expects pixel (45, 25) to be red and pixel (200, 150) to be black, which is where the group would otherwise show blue. Finally it counts exactly one line containing "cannot make a size of". Running three frames is what actually tests that the warning is not repeated.